The xbase layer's structs for describing a table's fields and an index's tags are being renamed from "Spec" to "Definition" names. Callers such as CTBData::OpenFiles still use the old names and won't compile until they follow. Behaviour must stay exactly the same.

In CTBData::OpenFiles, two local lambdas build a path in a shared buffer. They then either create or open a table or an index through the checked wrappers. The lambdas' parameters are typed as the xbase field and tag description structs under their old Spec names. The header now declares these as FieldDefinition and TagDefinition, and TableCreate, IndexCreate and IndexRebuild take them under those names. The Checked wrappers take them too. So the old parameter types no longer name anything.

The fix is only to retype the two lambda parameters. I could make the lambdas generic with auto parameters, which would survive future renames. But that hides what the lambdas expect and loosens type checking, so explicit types are better. The path composition and the choice between create and open stay untouched. Other users of the old names, such as the check code and tests, change alongside this. I still need to search for any remaining FieldSpec or TagSpec uses, such as field and tag tables passed into OpenFiles. No new test is needed, because successful compilation and the existing create/open tests cover it.